Several UI test files each carry their own copy of a recursive search that finds a QML item by objectName through the visual tree. The copies have drifted apart slightly. Tests should share one lookup so they behave the same way and the search is kept in one place.

The home screen test has a static `find` that walks `childItems()` recursively, and the desktop end-to-end test has an anonymous-namespace `findItem` that does the same. Both check only the children, never the root itself. The location screen test's `findIn` also checks the root, and its comment explains why the visual tree is used: list delegates have no object parent. All three return nullptr for a null root, and callers depend on that, for example the nested downloadCell/total lookup. I will move this into one shared helper header and have each test call it, keeping thin wrappers such as `find` and `item` so the call sites stay short.

Because of the root-versus-children difference, I need to check whether any caller passes an item that should, or should not, match its own name. Callers like `findVisualItem(json, "name")` probably don't care. The existing tests are the check that needs to pin this down: they should pass unchanged in all three files.